A value edit that moves both sides of a wall is refused on some imported parts, though dragging either side on its own applies. On the modern chair sample, walls whose sides carry blends run into a side wall, and the blends are tangent to that wall. The edit fails with "a vertex has no new position" when no new corner is found, or with "the faces around a vertex would no longer meet in one point" when the corner is found off the edges. The edit of the wall between the two sides should apply, move the wall as asked, and be restorable, as each side's own drag already is.

PrepareVertex looks for the vertex's new position by intersecting the moved faces around it. The corners that fail are where carried blends end on a side wall that all of the faces touch. There the faces do not cross. They touch in a double point. The intersector returns such a point or misses it depending on rounding, and when it does return something, the point can sit off along the edges. If nothing is found, the vertex is refused with "a vertex has no new position". If a point is found, it must pass Within for every face, and a point that has slid along a tangent edge fails that check. A single-side drag gets through these corners. Moving both sides at once does not.

Loosening the Within tolerance is the wrong fix. The candidate point is off the edge, not slightly off a face. A wider tolerance would let bad corners through everywhere else. What I want is a second way to find the point that works on the geometry itself. Where an edge runs into a face it only touches, the meeting is the point of the edge's curve nearest that face, with the distance near zero. Curve-to-surface extrema find that point whether the crossing is clean or double. So I add a helper, TouchNear. It projects the old point onto the curve and runs GeomAPI_ExtremaCurveSurface. It keeps only extrema within kLengthTolerance and, of those, takes the one nearest the old point. It refuses when the extrema are not done or are parallel, since a curve lying in the surface has no single touch point.

An open curve could touch the surface in several places, or far away. For those I trim the search to a stretch around the projected parameter. Its half-width is a hundred times the distance from the old point to the curve, plus ten times kMeetTolerance, clamped to the curve's own bounds. The reasoning is that the meeting shifts along the curve about as far as the curve itself moved. If the clamped range is empty, I give up. Periodic curves are searched whole.

In PrepareVertex I define a holds check. A candidate must be Within every face, and it must lie on every non-degenerate edge, using ProjectedOnCurve against EndAllowance. The intersector's point is kept if it holds. Otherwise TouchingMeeting tries each non-degenerate edge against each face around the vertex that the edge does not already bound. It uses m_reach->edgeFaces for that, and keeps the holding touch point nearest the old position. The refusal on no position now applies only when neither route worked. The per-face Within loop is skipped when a point has held, because holds already checked it. When nothing held, the intersector's point, if any, still goes through the same face check as before, so other corners behave unchanged. TouchingMeeting needs a declaration in the header, which also means including functional there.

One edge case: the faces an edge bounds contain it, so extrema against them would be parallel or meaningless. Skipping them is required, not just an optimisation. Degenerated edges have no useful curve and are skipped too.

The test should use MODERN_Chair_1_1 and cover face 5, where no crossing was found, and face 26, where the crossing came out off the edges. For each, it should check that the face's own drag and its opposite face's drag both apply. Then the value edit between them must apply, move the wall as asked, and restore.